Ending the program or replacing the current case cannot offer to save unsaved changes through the "TALLETA NIMELLÄ" dialog and learn whether the file was actually written. The save question needs a blocking save-as that tells whether the save succeeded, so that changes are not lost silently.

Right now the file window has only Open(mode). It configures the QFileDialog and calls open(), which is window-modal and returns at once. Accept writes the project file, and on success it only remembers the path. A caller asking "Tallennetaanko muutokset?" before quitting or loading another case cannot wait for the user's choice. It also cannot tell a written file from a cancel or a write error, and the session is never told that it was saved. I'll move the dialog setup into a private Prepare(mode) used by both paths. I'll add a public SaveAs() that prepares in save mode, runs exec(), and returns a saved_ flag.

Prepare resets the flag, and Accept sets it only after WriteProjectFile succeeds. So a cancel, a refused overwrite or a write error all return false. Accept should also call s.Saved(path) so that changedSinceSaved clears. Tests should check that SaveAs returns false after a cancel, a declined overwrite or a failed write, and true after a write that succeeds.